TEMA makes two passes over its input. First it checks the whole series for non-finite values, then it runs the three chained averages. The check pass is extra work on long series, and that matters because TEMA runs hot. TEMA can also only hand back a freshly allocated Series. Callers that already own an output buffer cannot have the result written into it, unlike the other indicators that are getting that option. I want a single pass that gives the same outputs and the same errors for a zero period or a non-finite input. I also want a way to write TEMA straight into a caller-supplied span.

Right now tema calls detail::period_and_finite. That checks for a zero period and then scans every value for finiteness before any computation starts. After that it reserves a Series and runs a TripleStream through append_computed chunk by chunk. It copies the stream into a local so the states stay in registers, and writes NaN until e3 is seeded. So the input is read twice, once to check it and once to compute. The only way to get output is a newly owned Series.

Other indicators in this change are moving to one pattern. There is a templated write_* function over a Writer, with series_result wrapping it for the owned result and SpanWriter for an *_into variant. I'll do the same for TEMA. The finiteness check moves into the chunk callback: a FiniteTally sees each value as the loop reads it, and the callback returns all_finite(). If out.computed reports false, I return the Computation error with kNonFiniteText. Variance and linreg use write_checked_windows. That doesn't fit here because TEMA has no window, only a recursion. So I'll use out.computed directly, the way typical_price does.

I'm also dropping TripleStream for this path and splitting each chunk in two. While s3 is not yet seeded, I go through EmaStream and the two ChainedEma objects so the seeding logic stays in one place. Once seeded, I pull the EmaStep and the three current values into locals and run the plain recursion, then call resume on each stream at the end of the chunk. That keeps the register benefit the old local copy gave. The seeded check also disappears from the steady-state loop. If a chunk ends before seeding finishes, I return early and skip resume, because the streams already hold their state.

For edge cases, p == 0 still returns InvalidPeriod{0} before anything is written. A chunk containing a bad value has already written its outputs, and the streams have already advanced over that NaN or infinity. That's fine because the whole result gets dropped, which is what the comment says. I need to check that series_result throws the partial Series away on error, and that the span contract allows a partly written span when an error comes back. Whether SpanWriter checks that the span matches values.size() also still needs a look. Empty input should produce an empty output with no error.

Tests should pin down several things. Output must match the old implementation bit for bit across periods and lengths, including series shorter than the seeding span and chunk boundaries that fall mid-seeding. A NaN or infinity at the start, in the middle, or in the last chunk must give the non-finite error. A zero period must give InvalidPeriod. tema_into must give the same values and errors as tema. The header also needs a declaration for tema_into.